Saved presets can't be reached from the window's menu bar, which today has only theme, language, log-export and settings buttons. Users want a Presets menu next to the theme and language buttons. It should always list the current presets, including ones added or removed since the last time it was opened, so applying or managing a preset takes one click from the main window.

Right now ConverterUI builds the file list in _build_ui and hands build_menubar a MenuBarActions holding set_lang, export_logs and toggle_settings_panel. Nothing ties presets to the menu bar. The menu bar code is also rebuilt whenever the language changes, so it can't hold preset state itself. The clean split is a callback: MenuBarActions gets a fill_presets_menu hook, the menu calls it on aboutToShow, and a PresetActions object owned by the window does the filling. Filling on every open, not once at build time, means presets saved or deleted since the last open show up without a rebuild.

PresetActions needs the FileList, so I construct it right after _file_list exists and before build_menubar runs. Otherwise the lambda would dereference a null _presets. Its translator forwards to _t, so menu entries follow the current language. The menu bar header comment and struct need a fifth button, and the tests should check that the Presets button's title is translated and that the fill hook runs again on each opening.